The termination test covers many loops the player can be sitting in when SIGTERM arrives: popup menus, modal boxes, the Open chooser, the slider's knob held, and others. It does not cover a mouse drag held in the 3-D view. One SIGTERM should end the player with status 0 there too, within the suite's limit, so this state needs a case of its own.

The test builds a table of named states. Each entry drives a fresh player on the shared display into one loop through user input, such as ClickAt with xdotool-style commands, and returns true. Then the signal is sent and the exit status is checked. The slider case only presses the button on the track and holds it. A drag in the 3-D view differs: the view probably enters its own capture or tracking loop once the pointer actually moves with the button down. A bare mousedown might not reach that state.

So I add an entry "a drag held in the 3-D view". It presses button 1 at 300,200 in the frame, which I take to be inside the view, then sleeps 0.2 seconds, then does a synchronous relative move of 30,20 and never releases. The sleep lets the press be handled before the move. The --sync flag makes the move land before the signal goes out. The point should be checked against the layout so it does not land on a control. The header comment, which lists every state, has to name the new one. The test pins down that the player ends with status 0 in time while the drag is still held.